A cache sidecar is a local file that anyone can edit. Today its etag and last_modified validators are read back and sent as request headers no matter what they hold. A value containing a line break, a NUL or other bytes no response could have carried should mark the sidecar as damaged. The request should then go out unconditionally, with nothing extra in it.

Right now parse_cache_meta accepts any JSON document that reads into a CacheMeta. The url is already checked for bad escapes, but the etag and last_modified strings pass through untouched and later become If-None-Match and If-Modified-Since. A hand-edited "\r\nX: y" would go straight into the request. The simplest rule is that a validator must be something header_to_string in the download engine would accept, since that is what a real response header had to pass. So I call that helper after reading and return nullopt when either validator is present but fails. Writing a second character filter here could drift away from the engine's rules. An absent validator stays fine, and so does an empty etag.

The table test should pin tab, quotes and tilde as accepted. It should reject CRLF, NUL in last_modified, a non-ASCII é and DEL 0x7f. A download test should show that every one of CR, LF, CRLF and NUL, in either field, yields a plain request with no injected header.